FrameOutput's public interface lets callers ask whether it is a rehearsal and reach into any slot's layer directly. Callers should not need either, because rehearsal output already writes nothing. Callers should only open layers, write through the output and finish it, so rehearsal and real runs go through one path.

Today FrameOutput has two extra public members. IsRehearsal() returns the rehearsal_ flag, and LayerIn(slot) hands out a mutable reference into layers_. Both invite callers to branch on the mode or write into a Layer around Open and Finish. That defeats the point of Rehearsal(): it already opens and writes nothing and fails only for a line the work arrays cannot hold. A caller that checks the flag or touches a layer directly could act differently in rehearsal than in the real run, which is exactly what the rehearsal is meant to catch. I am removing both accessors rather than making LayerIn const or documenting them, so the class is the only place that knows the mode.

Any remaining uses of IsRehearsal or LayerIn elsewhere still need a look. They have to move onto Open, the write call and Finish, and anything they did that the class cannot do yet has to be added inside it. A test should check two things: a rehearsal produces no output but still fails on an over-long line, and Finish handles the opened layers in slot order.